The skin picture reader still calls zlib directly to unpack a picture. Setup programs are meant to carry no zlib; they link our own compact codec instead, so this is the one place that keeps zlib tied to them. The reader should unpack pictures through the engine's shared inflate interface, so it builds with either codec. Acceptance must not get looser: a picture zlib would refuse must still be refused as damaged. That covers a bad or unsupported stream header, a preset dictionary, a wrong check value, truncated data, and output past the size limit.

UnpackPicture currently sets up a z_stream and feeds the whole input to inflate. It doubles a 64 KiB buffer whenever total_out reaches its size, and stops once the buffer would pass kMaxPictureBytes. Anything other than Z_STREAM_END at the end throws Damaged. Because inflateInit expects a zlib stream, zlib quietly does more than inflate. It checks the two header bytes: method 8, a window of at most 32 KiB, no preset dictionary, and the pair a multiple of 31. It also verifies the Adler-32 trailer against the output. TZAInflatePump only handles raw deflate, as ZIP entries need, and it is implemented both by zlib in the engine and by our compact codec in setup programs. Switching to the pump therefore drops the zlib dependency but also drops those header and trailer checks. I have to do them myself.

I could ask the pump for a zlib-wrapped mode. That would mean changing both codecs and the shared header for one caller, and the compact codec would need its own header and Adler handling anyway. Doing the framing here is smaller and keeps the pump's contract as it is. So I validate the header before calling Begin, then pump from data + 2. After StreamEnd the pump has advanced input past the deflate data. At that point I require at least four more bytes and read them as a big-endian Adler-32. My own Adler32 sums in runs of 5552 bytes so b cannot overflow 32 bits before the modulo by 65521.

I rework the loop around the pump's in/out references. unpacked is recomputed from the remaining room, and the buffer grows when it is full. Reaching kMaxPictureBytes with the buffer full now throws at once, where before it broke out and then failed on status. The result is the same. NoProgress, which comes from input ending before the stream does, and Error both count as damage. Trailing bytes after the check value go unchecked, as before. A two-byte input with a valid header but nothing after it fails inside the pump.

Tests should cover a correct picture compressed with zlib at several sizes, including one large enough to force buffer growth. They should also cover rejection in each of these cases: wrong method nibble, window nibble above 7, FDICT set, header not divisible by 31, a flipped byte in the trailer, a trailer cut short, and output above the limit. Adler32 should match zlib's adler32 across sizes around the 5552 boundary. The reader must also be built against the compact codec, so any build file that still links zlib for it probably needs a look.